When two desks share the database-backed phone book, a new card saved on one desk can overwrite a contact that another desk added a moment earlier. This happens when the first desk has not yet counted that addition. Each desk's new card should always be stored as a contact of its own, beside the other desk's, so that no contact is silently lost.

A desk saves a new card as record number RecordCount + 1, which is one past the last record it has counted. Suppose desk B adds a contact and the store learns of it, but desk A's count has not caught up. Then A's "next" number is already taken on the server, and A's save lands over B's contact instead of beside it. The existing test about saving over another desk's change covers edits to a known record, not this new-record case. The save path probably has to treat a number past the desk's own count as an insertion, letting the server pick a free id and then reconciling the local count. It should not trust the desk's idea of the next slot, and it should not refuse the save, since no user has made a conflicting edit.

The test should pin down the outcome and ignore the mechanism. A starts with ANA and a count of 1. B saves BIA as record 2. A then saves CARLA at its own count plus one. The contacts table, ordered by id, must read ANA, BIA, CARLA. Whether A hears of B's addition before saving depends on when its events run, so the scenario repeats for a few rounds with SCOPED_TRACE. That way both orderings are probably exercised, and the save must succeed in each.